The intro screen builds its card layout and loops, but it never tells the player what to do next, so a new player just watches the animation. Once the whole layout has appeared, a short line under it should say how to continue. That line should stay up from then on, including while the layout builds itself again on later loops.

Right now Tick advances tick_, works out how many cards of the cycle are shown, and calls update only when that count changes. The cycle is kDeckSize cards at kTicksPerCard each, then kTicksFullLayout of the full layout, after which it starts over. paintEvent draws the layout, the caption and the version text, but nothing that points the player to the next step. I want a flag that turns on the first time shown reaches kDeckSize and then stays on. Resetting it each cycle would make the hint flicker on and off as the layout rebuilds, which would defeat its purpose. The repaint condition also has to fire when the flag first turns on, in case the count does not change on that tick. The text belongs in the words table next to the other strings, so it needs a new IntroWords entry, and the header needs the member and a HintShown accessor so tests can check it.

For drawing, I reuse the version label's pattern with a smaller offset: a dark shadow offset by one pixel rather than two, then a light pen, centred in a strip near the bottom. The test in the StartUp suite should check that the hint is off early in the first build. After enough ticks to cover a full cycle plus part of the next one, it should check that the layout is rebuilding, with fewer than 36 cards shown, and that the hint is still on. Saving a screenshot gives a quick visual check.